Creating directories, unpacking groups and updating data files is coded twice, once for the full screen and once for the console. The list of installation directories is also cut off from which chosen directory each one comes from and where the data file records it. Both modes should run the same installation, directories should be described in one place, and field names should match the rest of the project.

Right now this header declares InstallDirectories(paths), which returns the fifteen directories as plain strings in the order they are made. Nothing links each string to the chosen directory it lies under, the InstallPaths member it fills, or the slot in tavrix.dat that records it. kMaxDirectoryLength is a bare 80 that is not tied to the data layout's capacity. The full screen has its own CreateDirectories, ExtractGroup and UpdateDataFilesOnScreen, which mix drawing with work, and the console probably repeats the same sequence. I plan to replace the function with a single constant table of directory descriptions kept next to InstallPaths. A list of strings loses which form field the operator has to correct when a directory is refused, and a table keeps that information. The shared installation run will report progress through an interface, so each mode only draws.

kMsgDirectoryExists probably has no users left, since the console has its own per-kind "already exists" messages, but I still need to grep before removing it. I will rename the PackageFailure and GroupStep fields to PascalCase, which means updating every user, including the screen's FatalError call. Tests should pin down that the order of the fifteen directories is unchanged, that the lock is taken right after the root directory is made, that a stop signal halts the run between steps, and that a failed data-file update still reports kMsgUnableToUpdate followed by the first failed file.